The crawl now decodes each page in its declared encoding, but the parse benchmarks still measure only the plain UTF-8 path. Add benchmarks for parsing as the crawl does it, for a UTF-8 page and for a Windows-1252 one. That shows what reading the encoding costs and what the legacy converter adds.

BM_ParseHtmlPage times the single-argument ParseHtmlPage, which decodes every body as UTF-8. The crawl no longer calls that. It passes fetched.contentType to the new overload, which picks the encoding from the byte-order mark, the header charset or the page's <meta> through DecodePageText. So the existing number no longer reflects the crawl's real parsing cost.

I'll add one benchmark function that takes the Content-Type text as a parameter. It reuses ParseCorpus with a lambda that calls the two-argument overload, and I register it twice with BENCHMARK_CAPTURE: once with charset=utf-8 and once with charset=windows-1252. I'm using the capture form, not two copied functions, so both cases share one body and only the header differs.

The corpus pages are probably UTF-8 bytes. The windows-1252 case then measures the converter on the same input, and its output will be mojibake, which is fine for timing. If the header really decides here, the utf8 case should come out close to BM_ParseHtmlPage. A gap would mean the charset sniffing itself costs something. A page whose BOM or <meta> overrides the header could make either case take another path, so the corpus may be worth a look. The times are in milliseconds, to match the existing benchmark.